The headless program parses its command line by hand. It picks out --api and --api-token-file, then demands exactly one remaining argument, and otherwise prints a single fixed usage line. There is no help output and no per-option descriptions. A malformed --api address is reported as a runtime failure rather than as a wrong command line. The API options should join the program's shared option handling, so the API gets its own help text and the same argument errors as every other option.

Today TakeApiOptions works on the raw argument vector. Its local TakeOption finds each option, fails with "needs a value" when nothing follows, and erases the pair. It then parses the endpoint with ReadEndpoint and resolves the token, all in one step. main checks that exactly one argument remains and prints a hand-written usage line. There is a shared program-options facility in platform/ProgramOptions.h, and I want the API to plug into it. So I split the work. ApiProgramOptions returns two TProgramOption entries that fill a TApiOptions. The --api handler calls ReadEndpoint at parse time, so a bad address counts as a wrong command line. The token file path is stored through SetText. ApiSettings then does the rest after parsing: reading the token, checking it, and the loopback rule.

An empty TokenFile now stands for "not given". So "--api-token-file" given without "--api" is still rejected, and a file holding no token still fails. The headless main moves to a THeadlessOptions table in app/HeadlessOptions.h that holds Api and Directory. Its old usage check goes away; the option table probably takes over that job, though it still needs a look. Tests should cover a malformed --api rejected during parsing, the file-token versus environment-token precedence, and non-loopback without a token.